When someone opens an old Jet/Access .mdb file, or an Access 2007 file, the message only says "legacy Jet". That tells users little. The message should instead say the file is in "Jet (.mdb) format", so people see which format was found and why the program won't open it. Damaged files should still be reported as damaged.

The data-driven test feeds byte blobs to the file-opening code and checks the text of the message that comes back. Today the rows for a legacy Jet file and an Access 2007 file both expect "legacy Jet". That wording is terse and says nothing about the file extension users know. I'm changing the message the opener produces for both kinds to mention "Jet (.mdb) format". The expectations here have to follow, or the rows would fail on the old string. Access 2007 files keep the same wording as Jet. Both are treated as one foreign format, and I'm not adding a separate message for them.

The rows for damaged input stay as they are. That covers filler bytes, filler behind an SQLite header, and plain text. They must still expect "damaged", so the new wording has to stay apart from that path. The string that produces the message lives in the opener, and that code needs to change along with this test. Any translations of it should probably be checked too.